Time-domain HRV figures computed from too little data come out as 0, which reads as "no variability" rather than "no data". An example is SDRR of a single interval, or RMSSD with no pair of intervals. SD2 is worse. It is derived from the spread of all intervals minus half the spread of changes, so rounding can push it below zero, and for an odd-length bigeminy run it is NaN even though the points clearly have no spread along the identity line. Undefined figures should be reported as undefined, and SD2 should be sound for every series.

Today the header promises 0 for too few intervals or changes. Only SD2 may be NaN, when the term under its root, 2·var(RR) − ½·var(ΔRR), falls below 0 by more than rounding. That formula uses the whole series' RR sums. Those do not match the pairs of the Poincaré plot, which drop the first or last interval and the intervals without a change. So for alternating intervals with an odd count the term is genuinely negative. I will stop deriving SD2 from the other sums and measure it directly: keep a new SeriesSums, pairSum, of previous RR + RR for each pair. SD2 is then that sum's spread scaled by 1/√2, and it comes from the plot's points alone. Clamping the term to zero would still leave the sums mismatched with the plot's points.

Every figure also needs a stated minimum, and it should give NaN below it. The means and median need one interval. SDRR, CVRR and SD Rate need two. RMSSD and pRRx need one pair, and SDSD, SD1 and SD2 need two. I am also adding a MedianRR() accessor so the median follows the same rule instead of being read raw from a field. AddBeat and FullPass will probably need to feed pairSum only where the change is not NaN. Callers that print these figures need a look so NaN becomes an empty CSV cell or "n/a". Tests should check that SD2 stays under 1e-9 for bigeminy at every count, both whole and beat by beat. They should also check which figures are NaN for series of 0 to 3 intervals.